The web browser control makes the browser's document use it as its UI handler, but it never takes that back. When the control releases its browser, whether it is explicitly released or removed and destroyed, the browser can live on. Its document then still points at a control that no longer exists. The document should lose that handler when the control lets the browser go, so that a browser which outlives the control never calls into it.

At present `BecomeUIHandler` gets the browser's document, queries it for `ICustomDoc`, and calls `SetUIHandler(this)`. It keeps nothing. `ReleaseControl` clears `created_`, removes the accelerator hook and disconnects the events, but it leaves the document holding a raw `IDocHostUIHandler` pointer into this control. I will keep the document we handed ourselves to in a `com_ptr<ICustomDoc>` member, which holds one reference. A new `ReturnUIHandler` calls `SetUIHandler(nullptr)` on that document and resets the member. I do not know the document's previous handler, so leaving it with none is the honest default. I call it from `ReleaseControl`, which the destroy path probably goes through too; that still needs a check.

There is one edge case: after a navigation the browser may hand out a new document. In that case the old document should also be cleared before we attach to the new one. I compare the queried `custom` with the stored one, return the handler only if they differ, and then move `custom` into the member. Repeated completes on the same document therefore do not cause a clear followed by a set. The header needs the member and the `com_ptr` include, and the `.cpp` file needs `<utility>` for `std::move`. The test should fire `DISPID_NAVIGATECOMPLETE2`, expect exactly one set, and then, for both the release path and the remove path, expect exactly one null set with no live objects left. That needs the test control's fake browser to log `SetUIHandler` calls. I am also guarding `GetInterface` against a null name across this control family.